Downloads from the update server have no bound today. A server that sends a body without end, announces a huge Content-Length, streams header lines forever, or trickles a byte now and then can fill the disk or keep the updater waiting indefinitely. A failed download also leaves whatever partial bytes arrived in the target file. I want every download capped in body size, header size and total time, with one deadline covering both attempts. A refusal for size should be reported as such and not retried. After any failure the target should be an empty file with no partial file left behind. A version file that fails to arrive whole must leave the existing one untouched.

Right now downloadFile takes only a URL and a local path. It runs at most two libcurl transfers, the second without a proxy, and writes straight into the target. The header comment says that after a failure the file keeps what a failed attempt received. Nothing counts bytes, and the only thing that ends a transfer is libcurl failing it. downloadVersionFile fetches the version text file straight into the folder, so a broken fetch can clobber a good one. That is the gap: the size of an answer and its duration are left entirely to the server.

I'll give downloadFile a DownloadLimits argument, defaulted so existing callers still build. It carries a maxBytes and a deadline, taken from RunLimits. versionFileLimits and archiveLimits derive the two profiles. The version file gets the fixed kMaxVersionFileBytes and its own deadline. The archive gets maxDownloadBytes and downloadDeadlineSeconds.

The write callback counts body bytes and returns a short count as soon as one more than the limit would arrive. That makes libcurl abort, and nothing past the limit is written. A successful answer whose Content-Length already exceeds the limit is refused before its body. That case needs its own message naming both numbers, so header parsing has to pick up Content-Length. Headers get a separate cap of 256 KiB over all answers, so that endless header lines can't slip past the body count.

For time, libcurl's low-speed options can't catch a trickle, because a byte now and then counts as activity. So I'll keep one wall-clock deadline for both attempts and give the retry only what's left. libcurl's clock can end a transfer slightly before mine says the deadline has come, so I'll treat anything under about 100 ms left as out of time. A refusal for size or time is final and never retried. The retry exists for proxy trouble, and refetching a body that is too big or too slow changes nothing.

Writing goes to a fresh ".download-XXXXXX" file beside the target, renamed onto it only when the transfer is whole. On failure the partial file is removed and the target is left empty, as the new contract says. downloadVersionFile gains a staging folder and limits, so a failed fetch leaves the existing file alone and the staging folder empty. The call sites that pass only the GU folder still need a look and an update.

The tests need several cases. A body without end, an announced length beyond the limit, and a length of exactly limit+1, both announced and chunked. A redirect to an endless body, and a server that announces a small length and then sends without end. Endless headers, and a trickle under a 2-second deadline. Each case should check the exact log line, that the error kind is kTooLarge or kIo, that there is no "Retrying", and that the request count is one plus redirects. It should also check that the target is empty and no partial files are left. Exactly the limit must still arrive, both announced and chunked. For the shared deadline, a dead proxy makes the first attempt fail at once, and the retry should then run out of the remaining time on a trickle. A slow body that ends in time must still succeed. The version-file tests should use an endless server, a 404 and a trickle, and confirm that the old contents survive and the staging folder ends up empty.